When wells are given as volumes over periods the dates tell (monthly, daily, quarterly), the decline fit puts each period's mean rate at the point's date as read. For months dated on their first day, that puts the curve half a period late, and q0 is not the rate at the start of production. The fit should place each rate at the middle of its period and count time from where the first fitted period begins, so the fitted curve lines up with the production it describes.

Today the prepared well sets firstTime to the first fitted point's time as read. Each t is that point's time minus firstTime, over the unit's days when the well has dates. With volumes over known periods, the rate of a point is the period's mean. To second order that is the rate at the period's middle, not at its first or last day, so the fit is shifted. The Well now carries periodStart and periodEnd, empty for rates, plain times, or on-time volumes at irregular dates. I'll declare two helpers next to PreparedWell. RateTime gives a period's midpoint, or the time as read when periods are unknown. PeriodStartTime gives where a period begins, with the same fallback. Time 0 becomes the first fitted period's start, so q0 is the rate where that production begins. The t values use RateTime. A midPeriod flag records that the periods were known.

When periods are empty, the behaviour probably matches the old one exactly. lastTime stays the last point's time as read. The forecast start moves to productionEnd when it is known (else it stays at the last production date), measured from the new firstTime. Tests should pin the midpoint placement for first-of-month and last-of-month dates, the unchanged values when there are no periods, and that midPeriod is set only when periods exist.